Switching the left tree to the catalog by content currently changes nothing. RebuildTree ignores its mode, so both catalog modes show the same by-area tree (National, World, the states). The by-content mode should instead show one node per kind of outlet, such as daily newspapers or magazines. Each kind should appear in the catalog's kind order and hold its sites, grouped under National, World or the state they come from. Favorites stay on top. Kinds and groups with no sites should not appear. Every site must keep the same index, name and address it has in the by-area view, so opening a site works the same in both views.

Today RebuildTree clears the tree, resets m_nNextIndex to 1, builds a detached root with My Favorites, and then always calls AddNationalCatalog, AddWorldCatalog and AddStatesCatalog. The mode is marked Q_UNUSED. After attaching the root, it walks the root's children and expands only favorites and the nodes whose text is "National" or "American States". That walk exists because setExpanded on a detached item does not reach the view. The setExpanded calls inside AddNationalCatalog and AddStatesCatalog are therefore lost during a rebuild, and the text match repeats their intent.

For mode 2 I need a new builder on the same detached root. I will collect the groups in area order: National, World, then each state from CatalogData::States(). For each kind in CatalogData::Kinds() that has sites, it appends a kind node labelled with KindText, and under it a group node for every group that has at least one site of that kind. The catch is the indices. AddEntry hands out m_nNextIndex in call order, and urlAt and m_rowWidths depend on that numbering. I first create all the structural nodes, which AppendNode presumably gives index 0, as the kind nodes get. Only after that do I add the sites by walking the groups and their entries in stored order. That is the same order the by-area builders use, so each site gets the same index as there. A flat vector indexed by kind times group count plus group holds the target node for each pair. A first pass marks the used pairs with a non-null sentinel, so empty kinds and empty groups never get a node. This slot arithmetic assumes the CatalogKind values run from 0 to one less than the size of Kinds(), so I should check that enumeration.

Kind nodes should open expanded, and the text-matching walk does not scale to nine kind names. I am replacing it with a small helper. If the node already belongs to a tree widget, it calls setExpanded directly. Otherwise it queues the node in a member list, which RebuildTree applies after addTopLevelItem and then clears. The by-area builders use the same helper for National and American States, so their behaviour stays as before: World and the individual states stay collapsed. The builders are public and could be called on an attached root, which is why the helper checks treeWidget() instead of always queueing. The list is also cleared at the start of each rebuild so no stale pointers survive a clear().

Everything after the attach stays shared by both modes: root and favorites expanded, selection cleared, m_rowWidths sized from m_nNextIndex. Because the indices match, the width cache and URL lookup need no special handling. Every mode other than 2 keeps the by-area tree. I will update the header comment to say that and declare the new builder, the helper and the pending list.

One existing test, rebuildResetsExpansionAndSelection, called RebuildTree(2) while checking by-area nodes. It has to use mode 1 now, because mode 2 builds a different tree.

A new test should load two favorites out of order and record the name and URL of every index in the by-area tree, then rebuild in mode 2. It should check several things. My Favorites is first, with indices 1 and 2, and "Alpha" comes first. The remaining root children are kind names in the catalog's kind order, each expanded and with index 0. The group names under each kind follow area order. Every site appears exactly once, with the same index, text and URL as in the by-area view, under its own kind and group.